Paths the user gives are always rewritten as absolute paths against the working folder, even when their last two folder names can already be read from them. A relative path such as "acme/2023" should stay as typed. Only a path like "." that does not name its folders should be resolved.

Today `absolutepath` always runs the path through `std::filesystem::absolute`, normalizes it lexically and trims trailing separators. If that call fails, it returns the input untouched. Its only stated purpose is that the components name real folders, and only the last two matter here. I lexically normalize first and trim trailing separators, but never the root "/". If both the last component and the parent's last component are real names (not empty, "." or ".."), I return that normalized path as it is. Otherwise I fall back to making it absolute. On error I now return the normalized form rather than the raw input.

The edge cases to pin down in tests:
- "a/./b/" should become "a/b".
- ".", "../x" and "a/.." should become absolute.
- A single bare name depends on what `parentpath` returns without a separator; it is probably empty, so that path would be made absolute.

The rename means every caller of `absolutepath` needs a look.